Today the frame can only select a view and take screenshots unattended. Nothing can press buttons, type into fields or choose combo entries. I want a script of such steps to run after start-up, so that views can be exercised and checked without a person. Without a display, the frame should also quit once the script has run.

Right now the session builds CFrameAutomation from the options. It computes a `screenshots` flag that is true when a screenshot file or directory was given. It then passes `headless && screenshots` as closeWhenDone, so a headless run closes itself only when there were screenshots to take. Once options carry a script file, the automation needs that path in its SSteps. The close condition also has to count the script. Otherwise a headless run that only has `--script` would never close and would hang. So I rename the flag to `unattended` and add `!options.scriptFile.empty()` to it.

I add the scriptFile field to SSteps between screenshotDirectory and quitAfterMs. Because SSteps is built with positional brace initialisation, its field order must match the order here. Option parsing, the help text and the automation's script handling change alongside this. A test should check that `--script` parses, that it is refused when given no value, and that a headless run with only a script still closes.